At start-up the first web view is slow to be made. Its style loads the theme, and the theme loads GIO's modules. At that point the GL warm-up thread holds the dynamic loader while it maps the graphics driver, so creating the window waits for the whole driver to load. Start-up time should not depend on that wait.

In GtkApp::start, the order is: prepare_web_context, start_network_process, then gl_warmup_.start() begins loading the GL driver on its thread. Windows are created right after that. The first widget's style loads the theme. The theme looks up the virtual file system, which loads GIO's modules through the dynamic loader. The warm-up thread is holding that loader lock while it maps the driver, so the main thread stalls until the driver has fully loaded. The web context is already made before the warm-up for a similar reason.

The simplest fix is to force GIO's module loading before the warm-up starts. Calling g_vfs_get_default() and discarding the result does this, and its only other effect, creating the default virtual file system, would happen anyway when the theme looks it up. I considered starting the warm-up later, but that gives up the overlap the warm-up is there to provide. I'll add a ZELK_TIMELINE_MARK so the timeline shows what this step costs. I'll also put a comment at the call to explain the ordering, because otherwise it looks arbitrary and could easily be reordered later. The thing to check is on the timeline: window creation should no longer stall behind the driver load.